When a pending delivery request is kept or cleared, the program needs to reread that one delivery row the way an open order is read. Today there is no way to fetch a single row's delivery details by its id. Without it, a window can go on using an outdated copy once the row is settled.

COrderDao already loads orders through LoadOrders with the Reader::Open reader, filling an OrderMap, but only for whole orders. The new pending-delivery handling (keep, clear, or a row that was answered in the meantime) works on one dlvy_id at a time. After settling a row, the caller probably wants a fresh OrderDeliveryPart read from storage. Hand-rolling a second row reader in the delivery DAO would drift from how open orders are read. So I'll query s_order_dlvy_view filtered by dlvy_id, reuse LoadOrders with Reader::Open, and copy the delivery part of the first order found.

LoadOrders' error code goes back to the caller unchanged. An empty map, or an entry with a null pointer, returns DaoEmpty, which covers a deleted row or a row belonging to no stored order. The declaration goes in the header. A test should check that a stored row reads back with its fields and that an unknown or deleted dlvy_id gives DaoEmpty.